The Nemerix and SiRF reset sentences can only be written straight to a COM port, so nothing else can see what a reset of a given type would send. Callers such as tests or logging need the reset text for types 0 to 4 without a port, and a clear "none" for a type out of range.

Today each namespace's SendReset hands its table, kNemerixReset or kSirfReset, to SendResetBody. That function checks the type against kResetTypes, builds a SentenceBuffer from the entry and writes it. The lookup and the write are tied together, so the body text is never reachable on its own. I split the lookup into a helper that returns the table entry when type is below kResetTypes and nullptr otherwise. Each namespace then exposes its own ResetBody beside SendReset in the header. SendResetBody takes the body directly and returns early on nullptr, so out-of-range types still write nothing, as before.

I keep one ResetBody per namespace in the header and expose no shared function taking a table. That matches how the header already groups the per-chipset senders and keeps the tables private. A test should check that types 0 to 4 return the expected table entries for both chipsets. It should check that type 5 and above return nullptr. It should also check that SendReset still writes the same sentence as before.